QvCondition can only be waited on while holding a QvCriticalSection. Code that guards its state with a QvMutex has no way to wait on the condition. It should be able to release a held mutex while waiting and hold it again on return, with the same results and timeouts.

Today QvCondition::wait checks the acknowledged event's handle and returns eNotInitialized if it is null. It then bumps _waiterCount under _internalSection, unlocks the caller's critical section and waits on the semaphore for ms. After waking it updates the broadcast bookkeeping, setting _acknowledged when the last waiter leaves during a broadcast, and re-locks the caller's section. Nothing in that sequence depends on the caller's lock being a critical section except the unlock and lock calls. I don't want to copy the body for QvMutex, because the waiter-count and broadcast acknowledgement logic is subtle and two copies could drift.

So I'll move the body into a private member template, _waitReleasing, that takes any lockable with unlock and lock. The existing wait and a new waitWithMutex method will both forward to it. The template is defined in the .cpp, which is fine since both instantiations happen there. The header needs the QvMutex include and the declaration. Tests should cover a mutex waiter woken by signal, a timeout returning with the mutex held again, and a broadcast waking several mutex waiters.